When a mail is delivered, the first upstream send logs in while the outbox copies are being stored, then waits to hear whether the store succeeded. That news should reach the waiting send right away, without depending on the session getting its turn again. This matters most when the blocking pool is nearly full, where delivery could stall. A store failure must still send nothing.

Right now `deliver_mail` starts `first` with `UpstreamSend::start` and then awaits `store_outbox_copies`. Only after the coroutine resumes does it call `first.release(stored.has_value())`. Meanwhile the send has probably finished its log-in and is holding a thread while it waits for that release. The outcome is already known on the thread that finished the store. Passing it on only after the session resumes adds a delay. When the blocking pool has few free threads, that delay could probably turn into a stall. So I'm passing a callback into `store_outbox_copies` that calls `first.release(kept)` directly from the thread that learns the outcome.

Capturing `first` by reference is fine because the coroutine frame stays alive across the `co_await`. The store side needs a closer look. It has to call the callback exactly once on every path, with false on any failure, so that a failed store still sends nothing. It also has to call it before it hands its result back.

A test should hold all but one thread of the blocking pool and check that a delivery still completes. The existing store-failure test should keep passing with nothing sent.